The CSV import/export source does not match the project's formatter output. The multi-line condition that decides whether a header column is ignored wraps awkwardly, and the file ends with a stray blank line. It should be brought in line with the formatter without changing behaviour.

In HeaderColumns, the condition that sets `ignored` is split after the `==`. The comparison against FieldKind::Key is pushed onto a deeply indented continuation line, which is harder to read than breaking right after the `=`. The file also ends with an extra empty line after the namespace's closing comment. Neither affects what the code does. The condition stays the same: a found index whose field kind is Key maps to kIgnoredColumn. It is only reflowed, so the line with the whole comparison fits and reads as one expression.

I'll apply the formatter's layout rather than hand-tuning a different wrap, so a later format run leaves the file alone. Other files are probably being reformatted alongside this one, such as the trait table, and those should be kept consistent. Nothing else depends on this text. No new test is needed. The existing CSV import tests should pass unchanged, and a formatting check should report this file as clean.